One window-mode test under X launches the demo twice. The first launch only checks the window: its title, its size and centring on the screen, its title bar, that it does not take the focus, that the lights show, and that the pointer is hidden over the window but not elsewhere. That run is then dropped. The second launch ends the demo with a missing picture. Each launch under the sanitizers is slow, and a paced-run test already opens the same kind of window. I want the same checks kept with fewer demo launches, and each test named for what it checks.

Right now the test WindowModeShowsTheFramesInADecoratedWindowWithoutTakingTheFocusAndEndsCleanly calls StartDemo({"window"}). It waits up to 10s * StartUp for DemoWindow() and fetches the title with XFetchName. It compares Area(window) with a 640 × 480 rectangle centred on 1024 × 768, allowing for the _NET_FRAME_EXTENTS margins. It wants a non-zero top extent, sleeps 500ms and then requires that Active(window) is false. It waits for Lights(Lit(area)) and probes PointerHiddenAt at 20,20 and at the window centre. Then it removes bumpmap.png and calls StartDemo({"WINDOW"}) for the run that fails on the missing picture. The first demo exists only for those checks and is never finished or examined.

PacedRunsStepSixtyTimesASecondAndSleepBetween already starts a demo for each entry in its table. Each iteration waits for DemoWindow() with the same timeout, computes Area(window) and waits for the lights. That is everything the window checks need first, so it makes sense to run them there rather than launch a separate demo for them. That cuts one full X11 start-up from the suite.

So I move the title, geometry, frame-extent, focus and pointer assertions into the paced loop, between the DemoWindow() wait and the `before = Pixels(area)` snapshot. I keep the order: the 500ms sleep before the focus check comes before the lights wait, and the pointer probes come after the lights are up. The old test keeps only the missing-picture run, and I rename it WindowModeEndedByAMissingPictureEndsCleanly. Its comment about the sanitizers seeing a whole run moves above the test. I rename the paced test to say it also covers the window, and I extend its comment to match.

The checks now run on every iteration rather than once. That is fine only if every argument set in the table opens a 640 × 480 centred, unfocused window with that title. The loop already asserts a DemoWindow() for each one, but I still need to check whether any entry changes the size or mode. Iterations that ask for a different rate should still open the same window. I also put the pointer probes before the `before = Pixels(area)` snapshot, so the pixel-change check and the 3s sleep stay as they are.

The check I most need to make is timing. Each iteration now spends at least 500ms on the focus wait, plus the time the two PointerHiddenAt probes take, before the signal arrives. The frame counts between least and most may be measured from the demo's start rather than over the 3s sleep. If so, the extra time could push them past their bounds, and I'll have to look at how those bounds are set. The pointer probes move the pointer, which should not affect pacing. Still, a moved pointer could disturb whatever later iterations assume about where it sits.

Running the suite under Xvfb and openbox should show the same assertions passing, now once per paced iteration, with one fewer demo launch. The missing-picture test should still see a clean, sanitizer-checked run from X11 start-up to exit. Nothing checked before is lost: the title, the centring within the frame extents, a title bar, no focus taken, the pointer visible off the window and hidden over it.